The mesh converter reads each ledger "DM" line and each mesh record piece by piece. Every number or key is cut and checked on its own, so nothing looks at a line as a whole. A ledger line with stray bytes after its last number, or a lake name that splits a double-byte character, goes through unnoticed. A record's ledger keys are also cut again, apart from the rest of the record.

I want each ledger line and each mesh record read once against a single declared layout. Any mismatch should refuse the job and name the file, line and column. The ledger join should use the keys from that same reading, so one record cannot get two different verdicts.

Today `DmDataMake` pulls each number of a ledger line through `modCommon::ItemValue`, one field at a time. A field that is blank or has no digit reads 0. A field whose digits are garbled, or that the line's end cuts after a digit, refuses the job. On the mesh side, the lookup's `DmDataSelect` and `UnmatchedEntry` take the raw record as a `string_view`. `EntryKey` then recuts each entry's key, and `LedgerKey` trims it. Meanwhile the converter cuts the record's items separately through its own Shift-JIS cutting helper. So the same line is cut at least twice, by two sets of rules, and the ledger line is never checked as a whole.

The cause is that no layout declares these lines. Because of that, nothing can say that a "DM" line ends at its last number, that the lake's name is made of whole characters, or that keys are right-aligned ASCII digits. I intend to declare both ledger lines as a `text::RecordLayout` in the implementation, with the forest's six numbers and the lake's code, name and two numbers. Each layout ends at its last number, column 36 for the forest and column 53 for the lake. The header comment on `DmDataMake` should then state those rules and say that a mismatch is named by file, line and column. The "name longer than its field" and "forest DM line without its two following lines" cases stay as they are. The old comment's "a number beyond 32 bits" condition no longer belongs in the list, and I still need to check how the layout reading treats an overlong number.

For the join, I could keep `string_view` and recut the keys through the layout. Doing that would leave two readings of one record that could disagree: one path refusing a cut key while the item path accepts it. Instead I will pass the parsed mesh record. `DmDataSelect` and `UnmatchedEntry` take a `const MeshRecord&` and read keys through `MeshRecord::key`. `JoinLedgerEntry` takes a `const MeshRecord*`, where null means a record with no ledger keys. That lets the converter's `appendValues` pass the record it already has, or nothing.

Once keys come from the record, `EntryKey` and `LedgerKey` have no place in the public interface. I will drop both from the header, along with `<optional>`, and forward-declare `MeshRecord` instead of including its header. Any remaining internal uses of the old functions in the implementation need a look. They may survive as private helpers or be removed outright.

Other code has to follow. The converter should get its record from its shape reader and hand it to `DmDataSelect`, `UnmatchedEntry` and `skipLostLedgerRow`. Its items should come from `record.item(k)` instead of the local cutting class, which then goes away. `LostLedgerRowReason` keeps its signature, since it already takes an entry and a numeric key.

Tests should pin down several cases:
- A forest or lake "DM" line with bytes after its last number fails `DmDataMake` with a message naming the file, line and column.
- A lake name that cuts a double-byte character across its field edge fails the same way.
- A key with a non-digit in it is refused rather than read as blank.
- A blank key still joins empty values.
- A key that names no ledger row gives empty values and is reported by `UnmatchedEntry`.
- `JoinLedgerEntry` with a null record gives empty values.
- The first row in load order still wins when a number repeats.